When a first install fails on a full disk at the backup step (its completion marker), the new mod folder is left behind, empty. A leftover folder makes the next first install be refused. A failed first install should take the new mod folder back however it failed, so the user can simply retry.

Today the hostile-target test encodes the old rule. A failed write removes the new mod folder. A failed backup, when the completion marker fails, leaves its empty folders. So the test expects mods\Brisvel to exist exactly when nth == writes - 12, and then removes the tree itself before the next round. That cleanup hides the real problem. Left in place, the folder would make the next first install refuse to run, so the user is stuck after a full disk. The fix belongs in the install path: a first install that fails before writing anything, including at its backup, should remove the folders it created.

The test then becomes uniform. For every nth failure point, the mods\Brisvel folder is gone afterwards. The planned data is still untouched and there are no stray changes. The manual removeTree goes away, because it would now have nothing to remove and would also mask any regression. A separate operations test probably pins the same behaviour directly: it fails a create early, checks that no mod folder is left, and checks that a retry succeeds. I still need to look at how the rollback tells a mod folder it made apart from one that already existed, so that a failure never deletes folders it did not create.